Several engine test files each carry their own copy of a helper that writes a General Settings value into the test registry. The same three setup steps also recur in each fixture: create the C:\Logs folder, turn "Is Save Logs" on, and point "Log Files Path" at it. The copies have already begun to differ. The scan session log test should use one shared set of registry test steps, so that logging setup stays in one place and stays the same everywhere.

In this scan session log test, SetSetting opens or creates HKEY_CURRENT_USER\Software\Vantrell\Settings\General Settings. It deletes the value when the text is null and otherwise writes it as REG_SZ. SetUp then creates C:\Logs on the test machine's host side and sets "Is Save Logs" to "True" and "Log Files Path" to "C:\Logs". The error logger and definitions tests have near-identical copies, and the definitions one has no null-delete branch. The shield test support also has its own SetText, DeleteValue and MakeKey.

I am moving all of these into a shared RegistrySteps support unit in vantrell::test. It provides SetSetting plus a TurnOnLogs(TestMachine&) for the three repeated setup steps. Here I delete the local SetSetting, add a using declaration for the shared one, and have SetUp call TurnOnLogs(m). The other test steps can still call SetSetting, including with nullptr to clear a value, so the shared version must keep that delete behaviour. The error reporter hook and the rest of SetUp do not change.

One thing to confirm: ASSERT_EQ inside a void helper only returns from that helper, not from the test. That was already true of the old local SetSetting. The check that matters is that these tests still pass with the same log files written to C:\Logs.